When a large curve is reduced for display to each pixel column's lowest and highest value, the reduced curve has to begin at the very first column, at x 0. Otherwise the start of the data is missing from the graph. The panel test checks only how many points the reduction yields and its y range, so a reduction that drops the start would go unnoticed.

In ReduziertOhneSpornUndZoomtMitMindestspanne, the reduced plot p is checked for two things. It may hold at most 2 * spalten() points, since each column gives its lowest and highest value. Its overall y extremes must be exactly 0.0 and 99.0. Neither check says where the series starts. A reduction that leaves out the first column would still pass, as long as the overall minimum and maximum turn up in some other column. That could happen through an off-by-one at the column boundary or a bucket start measured from the wrong origin. Both would be easy to miss on a dense curve.

I add one assertion: p.front().x() equals 0.0, with a message saying the points run "from the first column on". This pins the left edge without fixing the exact number of points or the order inside a column, so the reduction can still change internally. It sits before the zoom step (the gain change and the setRange drag to full detail), so it covers the reduced overview. The zoomed view keeps its own checks. If the assertion fails, the bucketing code that builds the plot still needs a look, probably at how the first column's start is computed.